The geometry constraint check in LayerWriter works by hand-parsing the encoded SpatiaLite blob. It reads the start byte, the endian byte, the SRID at a fixed offset, the MBR end marker and the class word. This repeats the encoder's byte layout in a second place, and any drift between the two makes good rows get rejected or bad rows slip through. The check should use the SRID and geometry class taken from the geometry itself. Its behaviour and its error report should stay the same.

Right now GeometryFits takes the GeometryBlob from EncodeGeometry and decodes it again. It checks for at least 43 bytes (the class offset 39 plus 4), a leading 0x00 and a 0x7C at offset 38. It reads int32s in the order given by the endian byte, compares the SRID against geometrySrid_, and then compares the class. Every fact it recovers came from the gaiaGeomColl just before encoding. Srid is a field on the collection, and gaiaGeometryType gives the class number with the +1000/+2000/+3000 dimension offsets. So I can ask the geometry directly and drop the offsets, the endian handling and the marker checks. That ties the check to the source of truth instead of to one encoding format.

I keep the rule for a generic column as it is. When geometryType_ % 1000 is zero, any class with the same thousands digit is accepted. Otherwise the class must match exactly. The comment needs to say that the SRID and class are the ones the encoder writes, now read from the geometry. In Insert the call keeps its `blob.data &&` guard. A geometry that encodes to nothing still skips the check, and the "Geometry violates Geometry constraint" message stays word for word. The declaration in the header changes to take a gaiaGeomColl*. The blob and encoder helpers are moving to the geometry headers, so I still need to confirm where EncodeGeometry ends up and that this file can reach it.

A test should insert geometries with the wrong SRID, the wrong class for a typed column, and a mixed class for a generic column of matching and of differing dimension. It should check which inserts are rejected with the same report line. It should also confirm that a geometry that does not encode is still not reported.